The periodic table stops at element 112 and still shows its old placeholder symbol "Uub". Elements 113 to 118 are missing, so users cannot open, browse to or search for anything past 112. The table should cover all 118 elements with their current symbols, ending with oganesson ("Og"). The property window's next/previous navigation, search by symbol and search by atomic number should all treat 118 as the last element. The tests should check this new last element rather than 112.

The property-window tests treat 112 as the last element. One test builds the expected text of element 112's description block from its source paragraphs and compares it with what the text box shows. The navigation test opens 111, steps forward to 112, expects the symbol "Uub", and checks that stepping forward again stays on 112 with the next action disabled. Once the data runs to 118, each of these literals is wrong, so the tests need to move with the data.

For the last-element text test I will use elements::Count instead of another literal, so the test follows the table size and does not need editing if the size changes again. I will keep the navigation test on explicit numbers, 117 and 118, and the symbol "Og", because it should pin down concrete values. Element 118's source block has a different shape from 112's: five paragraphs and five empty lines, still ten entries. So the sanity check changes from entries 3 and 4 to entries 4 and 5 (the last text paragraph, then the first empty line). The joined text still has to match what the window shows and start with the first paragraph.

The search tests change together with this. "OG" in upper case should find 118. "113" used to be out of range and must now succeed. The rounding boundary moves up: "118.5" maps to 118, while "118.6" and "119" give no match. The element data and anything else that hard-codes 112 as the upper bound probably need a look as well.